Windows made through CreateWindowExA and ShowWindow are only kept as records today. Nothing shows up on screen even when the process draws on a display, so an app that opens a main window gives no visual sign of it. What I want: when the process draws on a display, a shown window appears as a top-level window with its title and its created size, with CW_USEDEFAULT leaving the size to the system. The minimizing commands show it as an icon. SW_HIDE takes it away. Destroying it, or its owner thread exiting, removes it. Closing it from the title bar should post WM_CLOSE to the window.

Right now ShowWindow takes the kernel lock, looks up the window, pushes the show command onto show_commands, and sets visible to whether the command is not SW_HIDE. CreateWindowExA records the class name, title, style and visibility, but it drops width and height. That leaves nothing to size an on-screen window with. So I add width and height to the Window record and fill them in at creation. A CW_USEDEFAULT value is stored as given, and the drawing side decides what it means.

The drawing itself goes in a separate piece, a drawn_windows header with draw_show_command and withdraw_drawn_window. That keeps the record-keeping code free of display concerns. The main design point is the lock. ShowWindow currently holds kernel::lock() until it returns. Drawing probably touches display state, and a title-bar close has to post WM_CLOSE, which likely needs the same lock. So I copy wasVisible and update the record inside a scoped block, then call draw_show_command after the lock is released. DestroyWindow already calls the procedure with WM_DESTROY outside the lock. I give remove_window its own scope and call withdraw_drawn_window after it. forget_thread is the other path that removes windows. It now collects the HWNDs it erases while holding the lock and withdraws each one afterwards, so a thread's windows don't stay on screen after it exits.

Some edge cases. ShowWindow on a dead handle still fails early with ERROR_INVALID_WINDOW_HANDLE and draws nothing. The return value still reports the visibility before the call. A window created with WS_VISIBLE but never passed to ShowWindow probably won't be drawn, since only ShowWindow draws; that needs a check against the intent. Tests should pin down a few things: records still behave the same with no display, the width and height stored at creation, withdrawal on both DestroyWindow and thread exit, and WM_CLOSE arriving after a title-bar close.